When the LED colour window ("Configuracion de Colores") closes, it only redraws the main sign. The chosen colour is not saved, so the next run starts with the old one. Closing it, however that happens, should save the colour now in force for the next run. It should also tell the rest of the program that the sign changed, the way the other secondary windows do.

Right now Form5 takes a `std::function<void()> redrawSign` and calls it from `closeEvent` if it is set. That is its only signal to the outside. Nothing persists the LED colour there, so a colour picked in the window does not survive a restart. The secondary windows are moving away from single callbacks to one shared notifier, StateChanges. SecondaryWindows now takes one, Form2 emits `changes.signChanged()` from "Volver", and AccentActions emits text and mode changes. So Form5 should take a `StateChanges&` as well, and the "Mensajes" window can then follow the sign's colour through the same signal. I'll keep a `const Sign&` to `lumivel.sign` so that `closeEvent` can read `litCentre()` and store it with `Settings().setLedColor`. Then it emits `signChanged`.

The save goes in `closeEvent` because every way of closing passes through it: the buttons and the title-bar close both do. The window deletes itself on close. `closeEvent` still runs before deletion, so using the members there is fine. SecondaryWindows has to pass `changes_` when it builds Form5. A test should close the window by each route and check that the saved LED colour matches `litCentre()` and that `signChanged` fired once.